The network report shows the IPv4 IP, TCP, UDP and ICMP counters only in its tree view. Unlike the socket tables, they cannot go out through the structured record writers. Users who export data as JSON or similar get the sockets but none of the protocol statistics. I want each of these counter blocks available as a record table: one row, columns named after the statistic fields, and the values kept as unsigned 32-bit numbers. A value like a dynamic MaxConn must read 4294967295, never -1.

The file already has label arrays (kIpLabels, kTcpLabels, kUdpLabels, kIcmpLabels) that the tree code pairs with the raw MIB structs. RewriteCounterLines walks a record as consecutive DWORDs, one per label, and the ICMP path writes the in and out stats separately. Those labels and that layout are what a record table needs. What's missing is a route from a MIB struct to a records::Table, which the socket side already has. I'll declare the new entry points in a StatisticsRecords.h header and include it here.

I'm reusing the same approach: treat the struct as an array of DWORDs, read each with memcpy so there is no aliasing or alignment cast, and pair each value with its label. Writing a per-field mapping for every struct would repeat the labels and could drift from them. A small AddCounters helper appends columns and cells with an optional prefix. CounterTable builds the single-row table for IP, TCP and UDP. ICMP concatenates icmpInStats and icmpOutStats with "In" and "Out" prefixes so the column names stay distinct. Values go through records::Cell::Number from a DWORD, so they stay unsigned. I still need to check that Cell::Number doesn't narrow to a signed type. The kind strings are "ip", "tcp-stats", "udp-stats" and "icmp". "tcp-stats" and "udp-stats" probably avoid clashing with the socket tables' kinds, which I should confirm.

All of this depends on the label counts matching the struct fields exactly. A test should pin that down: TCP gives 15 columns with MaxConn at index 3 and ActiveOpens at 4. A MaxConn of static_cast<DWORD>(-1) reads back as 4294967295. ICMP gives 26 columns, running from InMsgs to OutAddrMaskReps with the right values. IP ends in NumRoutes, and UDP starts at InDatagrams. The writers that pick tables to emit probably need wiring too.